Failure reporting in the chat code is inconsistent. Chat deletion and folder creation return an optional message that is empty on success. The folder search hides its error in an optional field beside the skipped-file count. Saving a conversation fills an out-parameter string. Each call site has to remember which convention applies, and an unchecked error field is easy to miss. Operations that can fail should report failure in one uniform way that a caller cannot read past. Signal handlers in the search window should also all connect through the same guarded route.

Today `ChatLibrary::Delete`, `DeleteAll` and `EnsureFolder` return `std::optional<QString>`, so the caller checks whether the optional is engaged. `SearchChatFolder` returns a `ChatSearchOutcome` whose `Error` optional sits next to `Skipped`, so a caller can read `Skipped` without noticing that the folder never opened. In this file, `Edit1KeyUp` throws `OperationError` on an error and otherwise reports skipped files. `N6Click` and `DeleteAllChats` show the message and return. The `N6` and `N12` handlers are wired with hand-written `connect` lambdas that wrap `Guarded`.

I use the project's `Expected` type throughout: `Expected<void>` for the deletions and folder creation, and `Expected<ChatSearchOutcome>` for the search. With the error in `Expected`, a failed search carries no outcome at all, so `Skipped` can only be reached through a success. I drop the `Error` field from the struct instead of keeping two places a failure could live. Checks become `!deleted` and `deleted.error()`, which read the same everywhere. The behaviour stays as it is: a deletion failure still goes to `FDialogs.ShowMessage` and returns early, and a search failure still throws. For the connections I call `ConnectGuarded` with member pointers (`&TForm1::N6Click`, `&TForm1::N12Click`) instead of repeating the lambda boilerplate, so every window connection funnels through `Guarded`.

Other code must follow. `EnsureFolder` callers in `FormCreate`, `LoadChatList` and `ChatLibrary::Save` need updating, along with the search benchmark, the `ChatLibrary` implementation, `SaveHistoryToFile` as used in `WriteTo`, and the file remover's `Remove`. One edge case: `Delete` on a missing path must still succeed. Tests should check that. They should also check that a search of an unreadable folder yields an error rather than zero skips, that damaged files still count in `Skipped` on success, and that `DeleteAll` keeps earlier deletions when a later file fails.